The conversation generator meant to stress the conversation table can give two distinct UDP conversations the same key, so the table merges them and the count no longer matches what was generated. Every generated conversation should stay distinct, whatever the conversation count.

Today each conversation number c maps to a protocol (TCP unless c is a multiple of 3), a remote address of 0x0B000000 plus c mod 50000, a local port of 1024 plus c mod 60000, and a remote port. For TCP the remote port is 80 plus c/60000, but UDP is always 53. So two UDP conversations whose numbers differ by 300000 (a common multiple of 50000 and 60000, and also of 3) get the same remote address, the same ports and the same protocol. The table then probably counts them as one conversation. The fix is to add c/60000 to the remote port for both protocols, starting from 80 for TCP and 53 for UDP. Then the port pair alone separates every conversation.

I prefer this to widening the address range. The hashed index now keys on addresses as well as ports, so keys must stay unique even if the address pattern changes later. For c below 60000 the ports stay as they are. The remote port only grows by c/60000, so it fits in 16 bits for any plausible count. A test should check that the number of conversations found equals the number generated, including runs past 300000 conversations.